Every statement run through the database wrapper copies its SQL text into a fresh std::string before the statement cache is even checked. That happens even when a cached statement is found and nothing gets compiled. Cache lookups should accept the query text as given, without copying. A copy should be made only when SQLite actually has to prepare a statement.

Right now prepareAndBind takes the SQL as a std::string_view but immediately builds `const std::string query(sql)`. It needs that because cachedStatementForQuery takes a const std::string&, and the cache is a std::map keyed by std::string with the default comparator, so find() only accepts a std::string. On a cache hit, which is the point of caching, the copy is pure waste. I'll give the map a transparent comparator, std::less<>, behind a StatementCache alias. Then cachedStatementForQuery can take a std::string_view and pass it to find() directly. cachedStatements() returns the alias, so its callers keep the same contents, but the map type they name has changed, and any caller that spells the old type out explicitly still needs a look. setCachedStatementForQuery can keep its std::string parameter, since inserting a key owns a copy anyway.

The copy can't go away entirely. sqlite3_prepare_v2 is called with -1, so it reads up to a NUL, and a string_view gives no such terminator. So I build the std::string only on the path where stmt is null. The bind-count error message can print sql directly, because on a cache hit query would now be empty. A test should check that a repeated query reuses the cached statement and that a mismatched bind count still reports the SQL text.